A stored "Unit" setting outside the known unit table is accepted as it stands today. The same goes for a drawing file carrying such a unit. Lengths then read as nothing, or typed sizes come out wrong. An out-of-range unit should be treated as pixels, the same way a scale below 1 already falls back to the default.

Today LoadSettings takes the "Unit" value from readInt with no check. A value such as 8, -1 or INT_MAX becomes UnitSetting unchanged, and every later lookup indexed by unit gets a meaningless system. The scale already has its own fix inline: below 1, it falls back to the IDS_DEFAULT_SCALE value. The drawing file reader also loads unit and scale, and it needs the same guard. So I want to pull both repairs into shared helpers, RepairedUnit and RepairedScale, and call them from the settings loader and probably from the file reader too. Duplicating the condition a third time is what I'm avoiding. A unit counts as valid when it is at least 0 and below UnitSystemCount, and anything else becomes UnitPixel.

In the settings test table I'll add one stored form: "Unit" set to 8 should read back as UnitPixel. It sits next to the existing row where a scale of 0 reads as 96. That row pins the out-of-table case without disturbing the valid "Unit" 3 case.